The report library only offers the three tag-name formula functions today. Report authors also need four more functions: a fixed-width text footprint of a number, tests for whether the alarm and the log bit are set in a flags value, and wildcard matching of a string against a pattern. They should be exported the same way and callable from report formulas by these names: QELNumberFootPrint, QELAlarmFlagSet, QELLogFlagSet and QELPatternMatch.

This header lists the formula signatures in a doc comment and declares one QELRPT_API, QELRPT_CALL entry per function, each taking a UFCallBlock pointer and returning UFError. Right now there are only the three tag-name entries. The implementation file gets QELFormula_NumberFootPrint, QELFormula_AlarmFlagSet, QELFormula_LogFlagSet and QELFormula_PatternMatch, each built on helpers from the number and wildcard modules. So this header needs matching declarations with the same export macros and calling convention, and the doc comment needs one line per function giving its argument and its String or Boolean result. Without that the definitions would not line up with an exported prototype. The export list or .def file, if the project has one, probably needs the new names as well, so I'll check it.

The ABI tests resolve the entries by their exported names and pass Number arguments the way the host does, as 100 times the value. They pin down the exact footprint strings, including inf, nan and negative zero. They also check which flag bits come out set for fractional, negative and out-of-range input, and that missing arguments give "" or false.